The bitmap canvas test checks that basic drawing reaches the pixels, but nothing checks image blitting or frame drawing. Draw, StretchDraw, CopyRect honouring the copy mode, and FrameRect could all misplace, mis-scale or spill pixels, and no test would notice. I want the canvas test to pin down the exact pixels these calls produce, including the edges where they must stop, so that regressions in blitting and framing are caught.

The existing canvas test on a white bitmap covers filling, lock counting and text extents. It never draws one bitmap onto another, and it never draws a frame. I'll extend that same test instead of starting a new one, because the canvas `c` is already set up with a known white background. Untouched pixels can then be asserted as clWhite to show nothing spilled.

The source is a 2 × 1 bitmap holding a red pixel and a lime pixel. With two distinct colours, any swap or mirroring shows up. Draw at (20,0) has to reproduce both pixels at their native size and leave (22,0) white. StretchDraw into a 4 × 2 rect has to scale nearest-neighbour: the left half is red, the right half is lime, and column 24, just past the exclusive right edge, stays white. For CopyRect I set cmNotSrcCopy and stretch into 6 × 3. The inverted colours, cyan for not-red and magenta for not-lime, then show two things at once: the copy mode is honoured, and scaling puts each source pixel in the correct half. I check a bottom-left and a top-right pixel, plus column 36 outside the rect.

FrameRect uses the brush colour, so I set it to blue. I expect the corners (30,10) and (34,14) to be blue, and the interior (32,12) to stay white. Column 35 must stay white too, because the right edge is exclusive and the frame must not overshoot it. That edge is the off-by-one I most want to catch.